The benchmark program that measures the Flash movie host (time from Play to the first frame, memory use, and CPU share while a 1024 × 768 movie plays at 24 fps) waits using QTest's helpers. Those helpers sleep between rounds of event processing, and that slows every step of the web engine's work. The numbers it reports are therefore worse than what the show actually gets, because the show waits in its own modal event loop. The benchmark should wait the way the show does, so its timings and load figures reflect real use.

Today the benchmark uses QTest::qWaitFor to poll until host->FrameNum() goes above zero, with a 60000 ms limit, and QTest::qWait for its fixed pauses: 500 ms before the first memory reading, 2000 ms before the second, 1000 ms after starting the large movie, and the 10000 ms window over which it measures CPU. QTest's waits handle pending events and then sleep for a short interval before checking again. The web engine works through many small posted events and timers, so each of its steps can be held back by up to about 10 ms. That inflates the Play-to-first-frame figure, and it may also change the CPU share, because the process is sleeping rather than idling in an event loop the way the show does.

The fix is to wait in a plain QEventLoop, as the show's modal loop does. For the conditional wait, I run a QEventLoop, use a QTimer at a 1 ms interval to check the condition and quit once it holds, and add a single-shot timer at the timeout that quits no matter what. I check the condition once before exec, so a condition that already holds does not start a loop. I check it again afterwards and return that result, so a timeout still shows up as false and StartMovie keeps returning -1. The fixed waits become a loop ended by a single-shot timer. I could also poll with processEvents and a clock, but that brings back a busy loop or a sleep. A real event loop matches the show and lets the engine's own timers fire on time. The 1 ms poll costs little next to the engine's work, but it does wake the process, which could add a little to the CPU reading. The CPU window, however, uses the fixed Wait, and that has no poll timer.

Nothing else in main changes: the same waits run at the same points with the same durations. Once no other use of QTest remains, the include can be replaced with QEventLoop and QTimer, plus functional for the condition type. Linking against QtTest can probably be dropped from the build as well, but that needs a check.

To check the result, I run the program and confirm that the first-frame times come out, that a failure still prints -1 after the 60 s limit, and that the memory and CPU lines still appear. The first-frame times should drop compared with the QTest-based waits.